Every button and menu command should first bring the history up to date before it does anything. Today a command only runs the lost-focus handler of the box that holds the focus. It does not make sure the previous search's marks have been written, and it does not catch the read view up with writes made by another program. As a result a new search can start on top of marks that never reached the file. When those marks cannot be written, a search should not run at all: the result grids stay empty and the user is told.

Each handler in this file but the three grid double-clicks and `mnuErase_Click` starts with `runPendingBoxHandler()` and then hands off to `searches_` or to a free function in `app`. Nothing settles the history between commands. A search writes its marks, the next command begins, and nobody checks that the write finished or failed. The read view also lags if another program wrote to the database. The history object can now settle itself. I need one place that every command goes through, so that no handler can forget the step.

I'll make a private `beforeCommand()` that runs the pending box handler and then returns `history_->settle()`. The two search commands, `Command1_Click` and `Command2_Click`, go on only when it returns true. A search whose predecessor's marks failed should fail with them, and settle has already told the user, so the handler just stops. The other commands (import, online update, delete last draw, clear, trims, text export, history export) call it and ignore the result. The failure has been reported, and nothing in these handlers needs that result to continue. I'd rather not wrap each one in its own condition. Putting settle inside each `app::` function was the other option the code suggests, but then every one of them would have to remember it. A single gate in the window is harder to miss.

Settling can change the read view, so the list has to follow changes it did not start. The list model now listens to `historyAboutToChange` and `historyChanged` on its own, so it can open matching begin/end row notifications. The window's `followHistory` then only needs `AddHaoma()` to fix column widths and scroll to the last draw, and `Form_Load` calls `fill()` for the first load. The model's new code has to treat an append of zero rows and a removal from an empty list as no-ops, or the begin and end calls will not pair up.

While I'm here, the `grids_` array of raw control pointers indexed 1..3 goes away. The exports ask the panels instead: `list_->grid()`, and new `hitsGrid()` and `tallyGrid()` on `ResultGrids`. The destructor also matters now. The panels hold references to the history, settings and prompter, which are members destroyed before the QWidget base deletes its children. Because the panels now connect straight to the history, I'll reset `searches_` and delete the panels explicitly before anything else goes. I'll also update the member comment, since the history no longer simply outlives every panel.

Tests should pin down the following. A search is skipped, with empty grids, when settle reports a failed mark write. Settle is called before each of the commands. A read view catching up during settle inserts or resets list rows correctly. The three double-click exports take the right grid and workbook. Closing the window tears down cleanly.